When a stored window size and position are restored, the main window can come up taller than the usable screen or sit partly under the desktop's panel or off the edges. That hides parts of it. It should open wholly within the work area, and keep its stored place whenever it already fits.

Today startSize only raises the stored width and height to the minimums. Nothing checks the result against the display, so a window stored on a 720-pixel-high screen with a 30-pixel bottom panel can end up 720 high and overlap the panel, and a negative x or y leaves it off the top-left. I am adding a window-free rule beside startSize, in the rules file, so it can be tested without a display. It takes a window rectangle and a work-area rectangle. It first clamps the width and height to the area, then clamps x and y between the area's origin and the far edge less the already-clamped size. Doing the size first keeps the upper bound of the position clamp from falling below its lower bound, which std::clamp requires. If the area has zero or negative width or height, its size is unknown, so the window comes back unchanged.

The frame then needs to query the work area of its display through wx/display.h and apply the rule. A test should cover these cases: a window that fits and stays where it is, one taller than the area that is shrunk, one under the panel that is moved up, one off the corner, one larger in both directions, an area whose origin is offset by a top or left panel, and an empty area.